The model treats the street population as a closed, unlimited system, and sterilisation as a fixed rate that runs for ever. Real towns do not work like that. New females arrive from outside. A full street lets fewer pups survive. Programmes end. Clinics count their effort in operations a year, not as a percentage. Users need to enter all of this in the input form, and each of these inputs has to mean "off" when its box is empty. The inputs also need to appear in Help and the report with plain explanations, and the sensitivity analyses should be able to vary the numeric ones.

The input catalogue is the single table that ties each form control to a ModelInputs member. It also carries the text a blank form starts with, the row's position in the varied analyses, and the caption, meaning, unit and range note that Help and the report print. Each row now has exactly one Conversion: a number text, a year text, a bar value or a check box. A numberText row always parses to a double in its `number` member. There is no way to say "this text may be empty, and empty means absent".

The new model inputs have two shapes. Arrivals per year is an ordinary double whose neutral value is 0, so an empty box can simply mean the member's default. Carrying capacity, operations per year and the programme's stop year are different. Their absence changes what the model does rather than setting a zero: no crowding, the rate bar governs the programme, the programme never stops. Those members are std::optional in ModelInputs. So I am adding two conversions. The first is optionalNumberText, which writes either to `number`, with empty meaning the default, or to a new `optionalNumber` member pointer. The second is optionalYearText, which writes to a new `optionalYear` pointer. I considered one pointer-to-optional field for every case, but arrivals is plainly a double in the model, so keeping it on `number` avoids giving it an optional type it never uses. Compensation always has a value, defaulting to 1, and is read only when a capacity exists. It therefore stays a plain numberText.

Arrivals keep "0" as their default text. The optional-pointer rows have an empty default. The catalogue test can enforce this exactly: defaultText is empty if and only if optionalNumber is set. For optionalNumberText rows it should also require that exactly one of `number` and `optionalNumber` is set.

For varied positions, I append the new rows after the existing 0 to 10: arrivals at 11, capacity at 12, compensation at 13, operations at 14. The stop year stays unvaried at -1, like every other year. Capacity and operations have no `number`, so the varied-position test has to accept rows with either `number` or `optionalNumber`. Whatever moves a varied input in the analyses probably needs a look as well. A varied input that is empty by default has no value to move, so that code should either skip it or treat it as a special case when it is unset.

The captions, meanings and range notes need to state the neutral behaviour. For example, arrivals note that empty is 0, compensation notes that it is read only when a capacity is set, and the stop year must not come before the start year. Validation belongs elsewhere. The engine reads optional values through the input source and range-checks them only when they are present. It checks the stop against the start only when the programme starts within the projection.

Other parts must change alongside this. The control identifiers need to exist, and so do the new InputField values. The typed input source needs its optionalNumber and optionalYear accessors. Whatever reads the form into an InputSource has to map blank text to none for the new conversions. The layout test's switch over conversions must cover both new cases, and so must any other exhaustive switch, probably including the report and Help generation. The tests should pin down that each new row is whole for its conversion, that default texts agree with ModelInputs (unset optionals are none, arrivals equal the parsed "0"), and that the varied ordering stays stable and dense.